Running the info command on several large models is slow, and a good part of the time goes to tearing each model down, item by item, after it has been reported. That costs about as long as loading it. The command should end quickly once its output is written. Each model should still be freed before the next one loads, so memory does not pile up across files.

Right now RunInfo declares the loaded model as a const local inside the try block. Each model is therefore destroyed at the end of its loop iteration, including the last one, before the output is written and the command returns. For a big mesh that destruction is about as expensive as the load. The header's new comment states the fix: leave the last model to process exit, because the system reclaims the memory at once. I move the unique_ptr out of the loop and reset it before each LoadModel, so only one model is alive at a time. After the fputs and fflush I hand it to KeepUntilExit, which keeps it reachable so a leak checker reports nothing.

If the last file fails to load, the pointer is empty and KeepUntilExit gets nothing. RunRepair and RunConvert get the same hand-off. A test should check that the output and exit status stay the same across several files, including ones that fail to load.